The reflection-file code and the other model, data-reduction and refinement code depend on the UI frame layer: its global state object and its toolkit message boxes. That stops this code from being built, tested or fuzzed without the frame. Non-GUI code should reach session state and report errors without pulling in the frame.

Today this file includes frame/state.hpp and frame/toolkit.hpp. It uses them in two places: ReflError reports through FeChybne, and CompleteM95 reads the current phase from Frame.KPhase before copying Basic.Phase[kp-1].Cell into an unset cell. That is a UI dependency inside model code. The same pattern runs through the scattering loader, refinement commands, averaging and the refinement runner, which also pulls in frame/actions and frame/settings for a Fourier tool id. I am moving session state into model/session.hpp as Sess, and message reporting into util/report.hpp as ReportError, ReportWarning, ReportInfo and ReportLine.

I am swapping names rather than wrapping the old frame calls. A thin wrapper would keep the include edge that this work exists to cut. In this file the behaviour stays the same. ReflError still sets Refl.LastError and returns 1, and the phase bounds check still requires kp >= 1 and kp <= Basic.Phase.size(). Tests that installed FeSilentToolkit move to a report-capturing fixture, and they set Sess.fln and Sess.KPhase directly. A test should check that CompleteM95 fills the cell from the phase chosen by Sess.KPhase. It should also check that ReflError's message reaches the report sink.